Benchmarks have no way to find out where a frame's time goes. Each frame only gives one total. They need to know when each step ends (scene geometry, sky, the glow's blur, the glow itself, the final composite and the overlay) so each step can be timed on its own. The normal show should keep running exactly as it does now.

Right now renderTimeline draws the scene subject and the skybox, unbinds the FBOs, runs glow from rt0 into rt1, draws rt1 full screen, and then adds the "nyrkki" overlay with additive blending. Nothing marks where one step stops and the next starts, so a benchmark can only time the frame as a whole. I'm adding a shared header hook: a nullable function pointer, framePhaseDone, called through an inline reportFramePhase. In the show the pointer stays null, so each call is only a cheap null check. Benchmarks set the pointer and record timestamps.

The blur and glow steps end inside glow itself. So glow reports those two, and the timeline reports geometry after drawSceneSubject, sky after the FBO unuse, final after the rt1 fullscreen draw, and overlay after the blend is disabled. The enum order has to match the order the steps end. Another approach would be to split renderTimeline into smaller functions, but that would change its structure, and the blur end point inside glow would still not be reachable. The exit(0) on Scene::over exits before any report, so that frame reports nothing. A test should install a callback and check that one frame gives exactly geometry, sky, blur, glow, final, overlay, in that order, once each.